Decoded JPEG pictures are held as 32 bits a pixel, which wastes a quarter of their memory on a padding byte that JPEG never carries. They should be kept at three bytes a pixel. They must still match Qt's own reader pixel for pixel and draw correctly.

Right now decodeInto reads the header and sets out_color_space to JCS_EXT_BGRA on little-endian or JCS_EXT_ARGB otherwise. libjpeg then writes straight into a QImage::Format_RGB32 scanline, with the fourth byte set to 0xff. That spares us a second image for conversion, but every pixel pays for a byte that carries nothing. For large pictures that held in memory, the waste adds up. I'll ask for plain JCS_RGB and allocate the image as QImage::Format_RGB888. libjpeg's RGB output is three bytes a pixel in R, G, B order, which matches RGB888's byte layout on either endianness. So no byte-order branch is needed, and the scanline loop can keep handing scanLine rows to libjpeg unchanged.

The trade-off is that drawing now converts each pixel. That conversion is exact, so nothing visible changes. The picture test has to assert Format_RGB888 and compare against Qt's JPEG reader converted to RGB888, so it still checks pixel equality as well as size. Grayscale JPEGs still get converted to RGB by libjpeg.